When a download fails, the error callback can run while the download's temporary file still sits next to the target path. Whoever handles the failure may find an unexpected leftover file. The folder should already be back to how it was before the error is reported.

In runTask, the fail lambda is declared before the AtomicFile target, so it cannot refer to it. All it does is post onTaskError to the downloader. The temporary is cleaned up only when target is destroyed at the end of runTask. Because the report is posted, the handler can probably run before that cleanup happens, and in that window it sees a stray temporary beside storagePath. Waiting on the destructor ties cleanup to scope exit rather than to the moment the failure is announced.

I'll construct target before the lambda and call target.abandon() inside fail ahead of the post. That puts the ordering in the one place every error path already goes through, instead of adding cleanup at each call site. I still need to check that abandon is idempotent and that the destructor does nothing harmful afterwards, in case fail runs more than once or the scope unwinds later. A test should pin down that when onTaskError fires, the target directory holds no temporary and no partial target.